The ordering rule for trials, "lower expected size is likelier", is written out twice. One copy is a local lambda in closePairs. The other is an inline lambda in likeliestTrials that re-sorts pairs after they are weighed in full. If someone changes one copy and not the other, the two sorts will rank candidates differently without anyone noticing. I want a single definition of the ordering that both sorts use. Separately, the overlong status assignment in encodeCompactStream should be reformatted to read cleanly. Behaviour must stay the same.

Right now closePairs defines a lambda called likelier inside its body, comparing a.expected < b.expected, and sorts all of its found trials with it. Later, likeliestTrials sorts pairs after weighWhole using another lambda with the same body. The two sorts are meant to share one meaning of "likelier", but nothing ties them together. Someone could add a tie-break to one, for example by candidate layout, and leave the other as it is. Then the first-pass ranking and the post-weighing ranking would drift apart.

I will lift the comparator to a free function at file scope, placed next to veryRepetitive and worthCut, and pass it to both std::sort calls. A function is better than keeping the lambda and capturing it, because the two calls sit in different functions. A named static lambda object would work too, but a plain function fits how the helpers around it are written. The comparison stays a strict less-than on expected, so sort order is unchanged. Ties stay unordered because std::sort is not stable, and that is true today as well. The function's linkage should probably match the nearby helpers, whether that is an anonymous namespace or not; I still need to check what those use.

In encodeCompactStream, the ternary that picks outOfMemory when count is zero, or else calls runTrials, only gets wrapped across two lines. No logic changes there. Since nothing changes in behaviour, the existing tests should pass as they are. A useful test would check that likeliestTrials puts the lowest-expected pair in trials[0] after weighing.